The audio tools' header files use underscore-separated names such as atomic_output_file.h and parallel_encode.h. The tools/audio, tools/l3enc and tools/l3dec headers should follow one naming style, with no underscores. This keeps includes predictable and matches the convention the project wants.

This encoder source includes several tools/audio and tools/l3enc headers by names with underscores. Those are atomic_output_file.h, audio_reader.h, coder_cli.h, information_frame.h, lame_encoder.h, parallel_encode.h and segment_plan.h. error.h has no underscore and stays as it is. The header files are being renamed to the joined form, so every include has to follow or the build breaks. The file's opening comment also names parallel_encode.h by hand, so I correct that text too. A stale name in a comment would mislead readers even though the compiler never sees it.

The decoder source needs the same treatment for byte_source.h, wave_writer.h, mpg123_decoder.h and the shared headers. I still need to search the rest of the project for old names in other sources, build files, include guards and documentation. A clean build of both tools is the real check. A grep that finds no remaining underscored include of these headers is a useful guard against regressions.